The `--espera` limit currently applies again every time a connection is opened. A run that touches several connections, or reopens one, can therefore wait far longer than the user asked. `--espera SEGUNDOS` should instead cap the total waiting across the whole run for a database that another process holds (default 60; 0 means no limit).

Right now `ModNalvora` takes one fixed `espera_`, initialised to `db::kEsperaPorOmision`. `AbreConexion` passes it to `db::PonEsperaSQLite` for the connection string and to `db::FijaEspera` on the opened connection. Each open starts a fresh full wait, so several opens add their waits together instead of sharing the one limit the user set. The fix is to drop the fixed member. Each open should ask a shared budget, `esperas_.De(...)`, keyed by the looked-up connection name and the trimmed `Name` value from the registry. It applies only what remains (`Resta()`) and hands the budget object to the connection through `cnBD_->FijaEspera`, so time actually spent waiting can be charged against it. `PonEsperaSQLite` then no longer takes a duration. It and its other callers need a look to confirm they only set a busy handler, and that 0 still means no limit.

The old per-module `FijaEspera(seconds)` test no longer fits this model. A replacement should hold a database exclusively, set a small total, and check two things: the first blocked step fails with "La base de datos está ocupada", and a later open in the same run does not wait the full amount again. The help text should describe the wait as a total for the whole run.